The time dialog takes whatever hours, minutes and seconds the caller passes and shows them, even values like 25:70:99 that are not a valid time. The box should refuse an out-of-range starting time instead of showing it, and the header comment should say so.

Right now the header comment groups the calendar and time boxes together. It says a value that is not a date or time, or a null pointer, falls back to today or midnight. In practice showTime probably just shows the given hours, minutes and seconds, so an impossible time reaches the spinner as it is. Quietly swapping it for midnight would hide a caller bug, and the caller could not tell it apart from a real choice. Since the functions already return int, I want showTime to return -2 and show nothing when hours are outside 0-23 or minutes or seconds are outside 0-59. A null pointer still means midnight, and the calendar keeps falling back to today for a bad date.

The comment needs rewording so these two cases are kept apart. The implementation also needs the range check placed before anything is drawn. I still need to check that -2 does not clash with an existing return code. Tests should cover 23:59:59 and 0:0:0 being accepted, 24, 60 and negative values in each field returning -2, and null pointers still starting at midnight.